The desktop end-to-end tests keep their whole harness inside a single test file. That harness covers starting the application in an isolated home, waiting on conditions, pulling the connection link out of the connect page, and running a GNOME Keyring on the private bus. None of it can be reached from another test.

I want a second desktop test, for example one about the tray and status item, to drive the real application the same way. It should be able to launch it, change its environment before starting it, read its install ID, and pair it through a second copy, without duplicating any of that code.

At present the test file that exercises listening and pairing defines these pieces in an anonymous namespace. There is an `Application` class that creates a private home, exports the XDG variables, `QT_QPA_PLATFORM=offscreen` and the service's base URL and CA file, and runs `executablePath()` either as a long-lived `Child` or as a second `runProcess` with arguments. Alongside it sit the `eventually` polling helper, `callbackFromPage`, and a `Keyring` that starts `gnome-keyring-daemon` with a password on stdin and then waits for `org.freedesktop.secrets` to appear on the bus. Because they are private to that file, any other test would have to copy them.

The header that already holds the shared process helpers (`Child`, the session bus, `Emitter`) is the natural home for these pieces. I'd rather move them there than copy them, because a copy of the environment list would drift the first time a variable is added. Moving them has some consequences for the header. It must include `FakeService.hpp`, since `Application` takes a `FakeService`. It also needs `<map>`, `<memory>` and `<sys/stat.h>` for the map, `unique_ptr` and `::mkdir`. `callbackFromPage` has to become `inline` now that it lives in a header. `eventually` is a template, so it is fine as it is. In the test file, the duplicates and its own `FakeService.hpp` include go away, because the header brings that in.

A second test will want a variation the first never needed. The comment will say the application is headless unless told otherwise, so I'll add `set(name, value)` to override a variable such as `QT_QPA_PLATFORM`. It has to update both places the environment is held. `start()` launches through `Child`, which inherits the process environment, so the setter calls `::setenv`. `again()` passes the `environment_` map explicitly, so the setter also writes into the map. If only one of them is updated, the first and second copies would run in different environments.

I'll also lift two steps that a pairing test performs into `Application` so that every test does them the same way. `installID()` waits up to twenty seconds for `capture-runtime.json` in the state directory and reads its `installID`. If the file never appears, it returns an empty string instead of throwing, and the caller's expectations then fail with a readable message. `pairThroughSecondCopy` fetches the connect page for that install ID and extracts the link. It checks with `EXPECT_EQ` that the link starts with `quillabrenta-capture://auth?`, then hands the link to `again()`, the way a desktop would open it. The existing test can probably switch to this helper, but I'll check that its current assertions are preserved.

Separately, the application's tray check is changing. Instead of asking `QSystemTrayIcon::isSystemTrayAvailable()` at startup, it now waits about three seconds for the loop to run and then asks the tray whether it has a status item. That is exactly the kind of behaviour a shared harness lets a new test observe, by starting the app with a chosen platform and reading its stderr.

For tests, the existing end-to-end test must pass unchanged in behaviour after the move. A new test should use `set` to pick a platform, start the application, and check whether the no-tray notice appears or stays absent. Where it pairs, it should go through `Keyring` and `pairThroughSecondCopy`, and confirm the stored item through `Keyring::item()`.